Renaming a result in the list loses the file's extension when extensions are hidden. The edit box shows only the visible part of the name, so a typed "summary" for "report.txt" becomes plain "summary" on disk. The part of the name the list hid should be kept: its last extension, plus any dots at the very end of the name. This must work byte for byte on names that are not valid UTF-8. The file commands should also work with the same item interface the window already provides for its other item commands, instead of a separate one.

Today the copy/move-to, delete, rename and drop commands each hold a FileCommandHost, a small interface of their own. It offers selectedPaths, currentPath, searchAgain, removeRows and beginRename. Its contract already says selectedPaths is empty when nothing is selected, yet every caller still wraps it in withoutEmpty. RenameCommand::run only starts the in-place edit when there is a current row. commit then takes the old path and a new name exactly as given. Nothing accounts for what the list hides, so whatever the user typed becomes the whole name.

The window now exposes an ItemHost for its other item commands, and that one reports the selection through GetSelectedFiles. In the test fake, an empty selection comes back as a single empty entry rather than an empty list. It also carries listRowCount and the last-list-button state. Keeping two host interfaces on one window means two implementations of "selected paths" that can drift apart. So I am removing FileCommandHost, typing every command's host and constructor as ItemHost&, and routing the selection through one small helper that drops empty entries from GetSelectedFiles. TransferToCommand and DeleteCommand keep their current behaviour: they do nothing without a real selection. RefreshPrompt::ask only needs searchAgain, so it switches to ItemHost too.

For the rename I want a pure static function that takes the old name, the edited text and whether extensions are shown, and returns the bytes to commit. With extensions shown, the encoded text is the whole answer. Otherwise I scan the old name from the end. Every dot moves the cut point to that dot. The scan stops at the first dot that has something between it and the previous cut, because that dot starts the real extension. Everything from the cut onward is appended to the typed text. QFileInfo::suffix or completeSuffix look tempting, but completeSuffix would keep "tar.gz" when the list only hid ".gz". Both also go through QString, which can mangle bytes that are not valid in the locale encoding. Working on the QByteArray avoids both problems. Keeping the function static and free of the host makes it easy to test without a window.

Edge cases, as I read the loop: "a.b." keeps ".b.", because the trailing dot is hidden along with the extension. "x.." keeps both dots. ".bashrc" is treated as all extension, so "profile" becomes "profile.bashrc". That is consistent as long as the list hides it the same way, which I still need to confirm against the list's display rule. "Makefile" has no dot, so nothing is appended.

Beyond this file, the header loses the FileCommandHost declaration, includes ItemHost.h and declares the new function. The window's rename-commit path probably has to call it with the current extensions-shown setting before handing the name to commit; I still need to find that call site. The test FakeHost has to become an ItemHost. Its GetSelectedFiles should mimic the single-empty-entry form, so the helper's filtering gets exercised.

The test should be a table over the new function. It should cover a plain extension, the shown case, a double extension keeping only the last part, the trailing-dot cases, a dotfile, a name with no dot, and a name containing a 0xFF byte whose extension must survive intact. The existing command tests should keep passing unchanged against the adapted fake. That shows the host switch did not alter copy, delete or drop behaviour.